The data-driven tests build their tables by declaring each column's name and type with one group of calls and then streaming values into rows separately. Some data functions also carry their own local row-helper lambdas that repeat the column list. Nothing checks that a row's values line up with the declared column types when the code is built. Braced lists also need clumsy wrapping. I want one compact way to declare a table's columns and add typed rows, shared by the test suites, so that a wrong row fails to compile and the tables read as one row per case.

Today `outcomes_data` and `played_data` each call `QTest::addColumn` once per column and then fill rows through `QTest::newRow(...) << ...`. `played_data` goes a step further: it keeps a local `row` lambda whose parameters restate every column with its type. Its last two parameters, `registers` and `leastMs`, default to empty and 0. The batch-run test's `ended_data` has the same kind of lambda. The end-to-end tests stream `QList<int>({...})` and `QStringList()` because a bare braced list cannot go through `operator<<`.

That leaves each table's types written in two places. The column declarations and the values streamed into each row are only tied together when the test runs. An extra or missing value, or one of the wrong type, probably shows up as a runtime complaint from QTest rather than a build error. Every new lambda is one more copy of the column list that can drift from the `addColumn` calls.

I'd rather write a single variadic helper in the shared support area, a `Table<Types...>` built from the column names. Its constructor declares the columns. Its call operator takes the row name and one argument per type. The column types then live only in the template arguments, and the compiler converts each value to its column's type. A literal `""` becomes a `QString` or a `QByteArray`, `"\xA5"` becomes a `QByteArray`, and `{1, 2}` becomes a `QVector<quint16>` or a `QList<int>`. I also considered keeping per-function lambdas, which is what the code already leans toward, or wrapping `addColumn` in a macro. The lambdas are exactly the duplication I want gone. A macro would not give typed parameters.

The typed call operator has no default arguments, so rows can no longer leave columns off. In `played_data`, every row that relied on the defaults now has to spell out what it left off: `{}` for the registers and `0` for `leastMs`, or just `0` for `leastMs` in "input registers". That is more to write, but every row becomes complete and uniform. The comment that documented `leastMs` on its `addColumn` call moves above the table. In `outcomes_data`, the comment listing the counters (sent, answered, timed out, failed check, exceptions) stays above the declaration. Custom types such as `Master::Result` and `Script` still have to be usable as QTest column types, just as they are now. In the e2e `lineFaults_data`, the loop variable `fault` (a `const char *`) serves both as the row name and as the `QString` value, and the helper's parameter types should let that convert cleanly.

Each file that uses the helper needs `support/table.h` included: this test, the batch-run test and the e2e test. I'll go through the other suites for remaining `addColumn`/`newRow` tables and row lambdas and convert them too, so the project keeps one style. I'll also confirm that the header sits on the tests' include path.

The existing data-driven cases are the main check. Every row must keep its name and values, for example "retried" with `"silent"`, `Poll`, 2 retries, `R::TimedOut` and `"3 0 3 0 0"`, or "address 0, one answer" with registers `{1, 2}` and `leastMs` 300. Each test function should then behave as before. A small test of the helper itself is worth having. It should check that the declared columns come out in order with the given names and types, and that a row's values arrive in the right columns.